The WebSocket test server helper can't be configured with optional server features. Tests that need to turn a feature on or off can't do it through this wrapper. It should accept feature settings and pass them through to the server, with the existing defaults unchanged.

WsServer's constructor takes max_subscribers, hub_capacity, send_timeout, ChannelOptions and a ReplaySource, and builds a WsServerState from them. There is no way to pass feature toggles. The server state probably now accepts a WsFeatures value, so this helper must forward one or tests can't exercise those paths. I'll add a trailing WsFeatures parameter that defaults to {} and pass it into the WsServerState construction after channel. Putting it last, with a default, keeps every existing call site compiling and behaving the same.

WsServerState's constructor still needs a look to confirm it takes features in that position. I should also check that a default-constructed WsFeatures matches today's behaviour. If the defaults turn features on, tests that don't pass anything would behave differently. A test should build WsServer once with default features and once with a feature enabled, then check the observable difference over a real connection.